The n-fill grouping check walks back over all earlier siblings in the current body every time a tag is attached. On bodies with many children this makes attaching tags quadratic. I want the check answered without rescanning siblings, while the grouping rules and errors stay exactly as they are now.

In validate_tag_attributes, check_fill_grouping takes the node and container.elements. Judging by the context comment, it scans the siblings already attached to find out whether the body holds an n-fill. The driver already tracks open bodies: one body at the top level, then one per entry on stack_. So I can keep one flag per body, with index 0 for the top level and stack.size() for the current body. I will pass a pointer to that flag into check_fill_grouping. After the checks pass, I set the flag when the tag's name is "n-fill". The pointer lives on ParserContext and defaults to null. When it is null, or the index falls outside the vector, the check walks the siblings as before, so callers outside the driver still work.

The driver owns the vector and points the context at it, then restores the previous pointer in its destructor. That makes nested drivers safe, and the driver becomes non-copyable. It pushes an entry when a start tag opens and pops it when the end tag closes. check_fill_grouping's signature changes to take the flag, and its null branch needs a look. Tests should compare the flagged path with the walking path on mixed fill/non-fill siblings, nested bodies and fragment re-entry.